The saved-game arrangement mode is worked out today from the three menu ticks (Rotate, Upset, Transparent). The rule is that the later item wins, and with nothing ticked the mode is 1. This ties saving and resuming to menu widgets, not to the game's state. It also cannot say whether a number read from a file is a real arrangement. We want one way to go between a saved mode and the arrangement a game is played under, in both directions. A mode outside 1 to 4 should be recognised as no arrangement, and a game should be saved with the same mode it was read with.

Right now SaveFile::arrangementMode takes three booleans, one per tick, and returns an int. The later tick wins: Transparent over Upset, Upset over Rotate. With no tick it returns 1. The saving code calls it straight from c.mRuot, c.mRove and c.mTrasp. Resuming has to map a mode back onto the ticks some other way. The root problem is that the menu is standing in for the game's state. The fix is to keep the arrangement as a value in the state, s.arrangement, and convert it to and from the file's number in one place.

I'm putting the conversion with the Arrangement enum as Arrangements::savedMode and Arrangements::fromSavedMode. The other option is to keep it in SaveFile with a differently shaped tick helper, but that would leave the tick-resolution rule as the model. fromSavedMode returns an optional, so a value outside 1 to 4 gives no arrangement instead of being forced into one. The resume code then leaves the current arrangement unchanged in that case. After that, arrangementToFinish can upgrade the arrangement when the pieces are turned under "Translate only", which is how a game dealt with no tick used to be saved. The drag rules stop reading the menu too. They take an Allowed value derived from the arrangement, and saveAsIs writes Arrangements::savedMode(s.arrangement).

The old test, arrangementModeFromTicks, checks the combinations of ticks and goes away along with the function it tests. The new test, arrangementOfSavedMode, needs these checks. Modes 1 to 4 map to TranslateOnly, Rotate, Upset and Transparent. Values below the range (0), above it (5) and negative (-3) all give nothing; I record nothing as 0 in an int column. For every valid mode, savedMode applied to the result gives the same number back, so a read-then-write round trip keeps the file's mode. The test file now needs to include rules/Arrangement.h.

The rest still needs checking. Any remaining callers of SaveFile::arrangementMode, or of the tick helpers in the pieces code, have to move to the state-based form. Code that puts the ticks back on resume should probably show s.arrangement rather than set it.